Several pages ask for pictures under names that probably don't match the app's asset set. Examples are the article byline avatar, the landing footer logo, and the landing hero, works and stories pictures, which use names such as "images/avatars/avatar-4" and "images/logo/app_logo". Those pictures likely show up blank instead of the intended avatar or logo. Every picture should point at an asset that actually exists. The stand-alone pages (login, register, forgot password, two-step, the two error pages and maintenance) should each show at least one picture, and a test should stop such mismatches from coming back.

The landing sections and the article card build `AssetPicture` widgets from string names. Avatars are asked for as "images/avatars/avatar-N" and the logo as "images/logo/app_logo", while the jacket pictures use "images/jacket1" and similar. I infer that the asset set registers avatars as "avatars/…" and the logo as "logo/…". That is why I am renaming those calls to "avatars/avatar-N" and "logo/app_logo" and leaving the jacket names alone. I still need to check the real keys in `AppAssets`. I also need to look at the stand-alone page screens, because they probably carry the same wrong prefix.

I could make `AppAssets` tolerate a leading "images/" instead. I prefer correcting the callers. A lookup that guesses would hide real typos, and "images/jacket1" appears to be a genuine key, so stripping the prefix could break it. The stories section builds names with `arg(i + 1)`, so the avatar range it produces has to exist in the set too.

The new test in ExtraPages goes through the login, register, forget-password, two-step, 404, 500 and maintenance routes. For each one it creates the screen with `createScreen(route.pageName)` and collects every `AssetPicture` child. It expects at least one picture per page, which catches a page losing its picture entirely. It also requires `AppAssets::exists(picture->name())` for each picture. The failure messages include the page name and the picture name, so a bad name is easy to find. This relies on `AssetPicture` having a `name()` accessor, which I need to confirm. The landing and article pictures are outside this test's routes, so for those the renames are the fix and the test does not cover them.